The handle-event-list benchmark carries a pointless no-op that multiplies the ns_per_msg counter by 1, and its comment explaining how the counter is printed is confusing. I want this tidied so readers understand the value is seconds per message, shown with an SI prefix.

Right now BM_HandleEventList sets ns_per_msg as a benchmark::Counter built from iterations times messages with kIsRate and kInvert, which yields seconds per message. Right after that it does `value *= 1` with a comment claiming the value is "shown scaled below". Nothing is scaled; multiplying by one does nothing, and it only suggests that some unit conversion happens. The comment above the BENCHMARK registration repeats the point in a roundabout way, with an example value.

I'll drop the no-op line rather than turn it into a real conversion to nanoseconds. Google Benchmark already prints the inverted rate with an SI prefix, so scaling by 1e9 would confuse that output. I'll rewrite the comment to say plainly that ns_per_msg is seconds per message, the inverse of a rate, printed with its SI prefix. Reported numbers stay the same. Allocs_per_call and the ArgsProduct/ArgNames registration don't change.